A check script that sends to the updater's own routes currently has both sends refused. "update.run" has to stay refused because it would deadlock. "Gui::update_start" should be delivered inline instead, and Gui should reject it while its own update stage is running. That way the stage can never run inside itself, and the script still gets a truthful result.

At the moment the case SendsToTheUpdatersOwnRoutes expects router_send to return false for both 'update.run' and 'Gui::update_start'. The first is right. 'update.run' is served by the thread that is waiting for this stage, so sending it from Check would deadlock, and refusing it at send time is the only option. The second refusal is a blanket rule made at the router level. That is too coarse. The message itself is harmless to deliver, and the real risk is only re-entering the stage.

So 'Gui::update_start' will go through inline, and Gui will be the one that turns it away while its stage is active. The guard then sits with the state it protects, rather than the router having to know which routes belong to which stage. The expected output becomes "sends\tfalse\ttrue". The comment on the case needs to explain both outcomes. The Gui-side handling probably needs its own look, and the test should pin that the stage runs once and not recursively.